Textures can only be resolved to a file once a resource manager instance exists and has its resolution and fallbacks set. We want to start decoding a large atlas early, before that setup. The file chosen must follow the same resolution rule the manager uses later, so the early decode matches the one eventually loaded.

Today getResourceEntry does everything inside one member function. It checks the id against the table. It maps RESOLUTION_ANY to the instance's resolution_. It then scans the record's entries for an exact match, walks fallbacks_ in order, and finally returns the first entry. A record with a null entries pointer or a count of 0 or less gives kNoEntry, and a single entry is returned as-is. Because the rule reads resolution_ and fallbacks_, it cannot run without a configured manager. Copying the loop into the early-decode path would let the two drift apart.

I'll pull the per-record rule into a static function that takes the record, a concrete resolution and the fallback list. getResourceEntry will keep the id check and the RESOLUTION_ANY substitution, then delegate. Callers of the static function must pass a real resolution, not 0. The early-decode code in LTResourceMgr can then apply the rule to RES_DATA using chooseResolution's result. Tests should pin down four cases: an exact match wins over fallbacks, fallbacks are tried in order, an unmatched record falls back to entries[0], and an empty record gives kNoEntry.